The receipt dialog (RECIBO) is cramped. Everything is stacked in two columns, so the window grows tall, and Qt keeps a window that sizes itself to about two thirds of the screen, which squeezes the fields. A new receipt also opens without the amounts its tariff would give. I want a wider, readable layout where the payment method has its own place and a new receipt shows its calculated amounts as soon as it opens.

Right now the constructor puts holder, receipt and parcel in column 0 of a QGridLayout, with the tariff spanning three rows in column 1, and breakdown and payment running under both. The result is tall and narrow. I'll move to three stacked columns: holder and receipt on the left, parcel and payment in the middle, tariff and the payment method on the right. The breakdown spans all three columns underneath and the buttons go on row 2. That means splitting the payment-method radio group out into its own builder, buildMethod, declared next to buildPayment in the header. The Pago buttons probably move with it, which needs checking. Once the layout is built, resize(sizeHint()) gives the whole dialog its size. Long character fields wider than 25 characters get a maximum width so they don't stretch their column.

A new receipt should call recalculate() straight away. A stored one keeps storedAmounts so it shows what was issued. The tests should check that clicking Pago3 really checks it and hides the SEPA button. The click has to land on the radio circle now that the widgets are wider. Waiting for the window to become active is more reliable than waiting for it to be exposed. The rest of the header is only rewrapped declarations and a realigned comment.